Some generated pictures have lettering that runs past the picture's edge and gets cut off. For example, the high-voltage caption and long sign lines can be cut, and nothing reports it. Long text should shrink to fit its room rather than be cut. The generator should refuse any picture whose text still runs off the canvas, so clipped lettering never ships silently.

Today Canvas::text measures the string with cairo_text_extents but draws it wherever it is asked. The sign helper centres both lines at a fixed size. It does not consider the plate's rim or a symbol sitting at the right end of the plate. So a long word is simply cropped. Scaling the size by the ratio of room to width looks tempting, but hinting keeps ink width from tracking size linearly. So I will add a fitted_size that steps the size down by a factor until the ink width fits, and stops at a small floor. I will also keep a list, texts_off_canvas_, of every text whose ink bounds leave the canvas by more than half a pixel, since antialiasing can spill that far.

The header gains the fitted_size declaration, a const accessor for the list, and the member vector. render_picture turns each entry into a problem. main prints it and marks the run failed. Empty strings are skipped. A test should check that fitted_size returns a size whose ink is at most max_w. It should also check that text drawn past any edge is recorded with its position, and text inside is not.